The Qt adapter test file does not follow the project's formatting conventions. Its own header, "qt/QtControls.h", sits in the middle of the include list instead of first. Access specifiers such as protected: are flush-left rather than indented. Standard headers are split off by a blank line that the formatter would drop. I want the file formatted the way the formatter produces, so formatting checks pass and future diffs carry no whitespace noise.

Right now the file lists its includes as gtest, then the Qt headers, a blank line, memory, and then the project headers, with "qt/QtControls.h" placed between "app/basKeyboard.h" and "support/Program.h". The project's formatting style probably treats the header under test as the main include. It wants that header first, on its own, followed by a blank line, and it merges the Qt and standard includes into one block. The three fixture classes, QtFilterField, QtButtonRoles and QtHandlerFailure, write protected: at column zero, while the configured style indents access specifiers by two spaces. This is the same drift a formatter run would fix, so I'll apply exactly what it produces rather than reorder by hand to my own taste. Otherwise the next automatic run would undo or fight my choices.

There is no behaviour change. Test names, fixture bodies and include contents stay the same, and only the order and spacing move. One thing I should check is whether moving "qt/QtControls.h" to the top breaks compilation. If that header quietly relied on something included before it, the fix belongs in the header, not in include order. Other test files in the project probably need the same treatment, and that still needs a look. No new test is needed. The existing suite building and passing, plus a clean format check, confirms the change.